When the board is put into its bootloader by hand, with BOOT0 set rather than driven by the bridge, an update report wrongly claims the board was restarted into its firmware. It also does not say which protection refused the erase, or why the boot lines could not be driven.

The report should tell the truth in each case. After writing, it should say whether the firmware was started by the bootloader's Go or the board is still waiting in its bootloader. That way the user knows what to do next.

Today UpdateOutcome carries a kind, the console message, a single protectionHinted flag and the erase and block progress, but nothing about the boot lines. The verdict code therefore has no way to tell a board entered by hand from one whose lines were driven. So an interrupted run always says "restarted into its firmware", even though a board whose BOOT0 was set by hand is not restarted. A refused erase is only hinted as "read or write protection". Per AN3155, the Erase command is refused under read protection and the global erase under write protection, so the state machine can name which one refused it, and I want that carried in the outcome.

I'll add to the struct:
- a Protection enum and refusedBy, defaulting to Unknown;
- linesFailure, holding the bridge's reason for LinesNotDriven;
- bootLinesByHand;
- startedByGo.

The state machine fills these in finish(). It needs to reset m_RefusedBy and m_StartedByGo in start() so a previous run doesn't leak. A failed Go still counts as Written, because the image is already in place. Tests should pin the by-hand wording for a Written run, both with and without Go, and for NoSync.